When a dialog button has the keyboard focus, pressing Enter on it should press it, just as a click would. Today, in dialogs where Enter moves the focus to the next control, Enter on a focused "Aceptar" only moves the focus on, so a keyboard user cannot accept. The default-format dialog and the format search dialog must accept on Enter too.

Right now the keyboard controller's Enter_Mueve_Foco treats Enter as "move to the next control" across the whole window, and buttons get no exception. The lentil-type test even pins that down: Enter on btnAceptar moves the focus to btnCancelar, and the dialog stays open. That is wrong for anyone who tabs to Aceptar and presses Enter. I'm adding a static helper on TCtrlTeclado that presses the focused button when it is enabled and returns true when it did. The Enter handling calls it first and only moves the focus when it returns false. Putting this in the shared controller instead of in each dialog fixes every form at once. A disabled button must not count, so Enter still moves on there.

Tests should check that Enter on the focused tbnAceptar of TfrmFormatoDefecto accepts and keeps Formato() as "garantia". Note the odd spelling of that control name. Enter on btnAceptar of TfrmBuscarFormatos should also accept. The lentil test becomes: Enter while passing through the fields creates nothing, and Enter on Aceptar creates the type and closes the dialog.